When TONARO_MODULE_DIR is set, the program should load the libav module only from that folder. Today it silently falls back to lib/ beside the program or the installed folder. Test programs pointed at the build's dist/lib can then load a different copy without noticing.

Today module_folders() puts the folder TONARO_MODULE_DIR names first. It then still appends lib/ beside the program, found from app_full_name through /proc/self/exe, and the installed folder relative to PREFIX/bin. So a test that sets the variable to a folder missing the module, or holding a broken one, probably ends up loading whatever the later folders hold. That hides the fault, when the variable should be the whole answer. I'll have it return only the named folder when it is set and non-empty. An empty value still counts as unset and falls through to the usual search. I'm not adding a warning or a merged search, because the variable exists only to pin the source.

The header comment at the top of this file lists the search order, so I'm rewriting it to match. It will say the named folder is used alone, and that the installed path is LIBDIR/tonaro as `make install` puts it. A test should set TONARO_MODULE_DIR to a folder without the module and check that loading fails, even when lib/ beside the program holds one. Separately, the invalid-media message box now adds a Libav_unavailable note when FileReaderLibav::formats_available() is false. That string probably needs entries in the language files, which I'll still check.